IndexOfRecord on the record list is meant to be fast when every record number appears once, but it only stays fast while entries are appended. After any insert, erase or Move, the stored places of every later entry go stale, so the next lookup of such a record falls back to a full rebuild pass. Code that interleaves edits with lookups therefore pays linear time per lookup. Lookups should stay constant time across inserts, erases and moves, and should keep giving exactly the first position of the record, or -1 when it is not listed.

Today the map of places holds each record's position as it was when the entry arrived through push_back or insert. A lookup checks that the entry at that position still carries the record number and rebuilds the whole map when it does not. The places_fresh_ flag records whether anything has moved since the last build, so that a record missing from the map can be trusted as unlisted. An insert or erase near the front shifts every later position by one. That breaks the check for nearly every record, and a lookup then degrades into a full pass. Move is an erase plus an insert, so it hits the same problem, and its header comment claiming the map "stays exact" is misleading.

My plan is to map record numbers to slots instead of positions. In this block layout an insert or erase leaves most entries in their slots. What changes is a few entries inside the first affected block, plus one entry carried across each later block boundary, while the heads_ array absorbs the rest. A position then follows from the slot and its block's head. So I route every slot write in insert through a Put helper that also updates the map. Erase clears the leaving record's entry to -1, and its shifting loops need the same Put treatment. With the map exact, -1 reliably means "not listed", so places_fresh_ goes away and NotePlace's duplicate test becomes simply "already mapped". I considered keeping positions and adjusting them on each edit, but that is linear per edit, which is the cost I want to remove.

Several edge cases remain. Negative or far-off numbers still drop the map, as do duplicates. A write through writable operator[] can change a record number behind the map's back, so it must invalidate places_known_; I need to look at that path. BuildPlaces has to store slots now. clear, assign and swap probably need a check that they reset or exchange the map consistently. The header comments for Move, IndexOfRecord and the map fields need rewriting to match.

For the test, I extend the random-moves test so that after each step it looks up every record in the model and compares the result against the first position in the model. This pins down that the map stays exact for every entry after moves, not only for the one that moved.